A forwarded SSH1 channel should only ever be opened once. A repeated open confirmation, or a confirmation arriving after a failure, should change nothing. A failure that comes after the channel is open should not mark it failed. Today the channel relies on its callers to screen these cases, and that screening is being dropped.

Right now SSH1ForwardChannel::OnOpenConfirmation sets remote_id_ and confirmed_ unconditionally, and OnOpenFailure sets open_failed_ unconditionally, both under mutex_. The only protection is in IO_SSH1, where the handlers check channel->confirmed() before calling in. I'm folding the per-channel message handlers into a shared ChannelStep that takes a member-function pointer, and the confirmation handler now calls straight through. So the guard has to move into the channel itself. Keeping it there also closes the window between the caller's check and the lock.

Under the lock, OnOpenConfirmation returns early if confirmed_ is already set or open_failed_ is. That way a second confirmation can't overwrite remote_id_, and a failed channel can't come back to life. OnOpenFailure returns early once confirmed_ is true, so a late failure can't flag an open channel as failed. Both early returns skip Wake(). That seems right, since nothing changed for a waiter to see.

Tests should cover the following. A duplicate confirmation keeps the first remote id. A confirmation after a failure leaves the channel failed and unconfirmed. A failure after a confirmation leaves the channel open.